The text helpers in `ui::texts` still use the leading-underscore names `_gb` and `_info`. These read as private scratch helpers, yet callers and the tests depend on them. They should get plain, descriptive names that match the naming used across the rest of the codebase.

This header declares public text helpers. `_gb` turns a byte count into gigabytes with one decimal, rounding halves away from zero, and appends " GB". `freeSpaceText` builds on it and gives "bilinmiyor" when the free space is unknown. `_info` formats "label: value". The leading underscore suggests internals that nobody else should touch. That is misleading, because the test calls `ui::texts::_info` directly. I rename them to `gbText` and `infoLine`, and I update the comment on `freeSpaceText` so it refers to `gbText`. Behaviour stays the same.

I am only renaming, not hiding them in an anonymous namespace. The tests and probably other callers use them, so they need to stay declared here. I still need to rename the definitions in the matching source file and every call site, including `freeSpaceText`'s own use, or the build will fail to link. The existing test just switches to `infoLine` and keeps its data rows, which continue to pin down the exact "label: value" output.